Importing large meshes costs more time and memory than it needs to. When the loaders size the mesh arrays, every slot is first filled with a default value and then overwritten by the parser straight away. The OBJ path also copies the whole position list (and the colours) from its parse buffer into the mesh, so two full copies exist at the peak. Big imports should size their arrays without the pointless fill and hand parsed data over without copying it. Large blocks should also get the platform's large-allocation handling, so that multi-million-vertex files load faster and fit in less memory.

GrowArray has two ways to resize today: ResizeKeep and ResizeDiscard, both of which go through Resize(n, keep). When it reallocates, Resize fills the slots from `kept` to n. When it grows in place, it fills from either length_ or 0. The PLY and OBJ loaders size positions, indices, normals and colours with ResizeDiscard and then write every slot themselves, so the fill is pure overhead on the biggest arrays they touch. CompileObj also runs CopyTo from the raw PodBuffer into the mesh, which doubles peak memory for the positions.

I'll give Resize a third parameter, fill, defaulting to true so every existing caller behaves as before, and expose it as ResizeForOverwrite. When the array reallocates, the memcpy of kept elements stays and only the Fill is skipped. When it doesn't reallocate, I still need MutableData for any n > 0 so that shared storage gets detached before the caller writes through it. If that fails, the resize reports false rather than handing back a pointer into someone else's block. For the copy I'd rather adopt the PodBuffer's malloc block directly than make CopyTo cheaper. Adopt frees the current storage and wraps the block in a shared_ptr with a free deleter. If the control block can't be allocated, shared_ptr has already called that deleter, so the block is freed and the array is left empty, which matches the documented contract. A null block is acceptable only when length is 0. Adopt doesn't check the memory guard, because the block already exists. The capacity is carried over so the spare room isn't lost.

Allocate will also call AdviseLargeBlock after malloc, to match what PodBuffer now does when it grows. I'm adding OwnsStorageAlone as a cheap way to check that an array isn't sharing its block. That is probably most useful in tests and assertions around the in-place path.

Tests should check that ResizeDiscard and ResizeKeep still fill exactly as before. ResizeForOverwrite should give the requested length, and on an array that shares its storage it should leave the array owning its block alone without touching the other array. Adopt should keep the given pointer, length and capacity. Adopt(nullptr, 0, …) should succeed and Adopt(nullptr, 3, …) should fail. After MoveTo, the source PodBuffer should be empty.